When the target is an IP address, the hostname-match line in the report can say "yes" while the TLS handshake rejects the certificate with an IP address mismatch. Today a certificate whose common name is "127.0.0.1", or that has a DNS entry spelling the address, or a DNS wildcard that looks like it covers the address, is reported as matching an address target. The handshake accepts only an IP SAN entry holding the same address. The report should give the same verdict as the handshake, so users aren't told a certificate fits when the connection will fail.

Right now cert_matches_hostname lowercases and trims the host, then tries the common name and every DNS: entry through name_matches, wildcards included. Only if all of those fail does it parse the host as an address and compare it against the IP: entries. So an address target such as 127.0.0.1 counts as a match for a CN of "127.0.0.1", for "DNS:127.0.0.1", or for a wildcard like "DNS:*.0.0.1". The handshake's check rejects all of those. The cause is the order of the checks: for an address, the name checks should never run.

The fix is to decide up front whether the host is an address. If it is, I look only at IP: entries, compare them by parsed address, and return false otherwise. Names keep the current CN/DNS path. I could keep address_bytes and just move the check earlier. But several files each parse addresses with their own inet_pton calls, and a shared parser in base/address.hpp gives one definition of what an address is. Here I need the variant that accepts brackets for IPv6, which I'll assume is parse_ip_host. It returns an optional address that can be compared with ==, so comparing two parsed values still means the same address in any spelling. I trim the entry text before parsing, as before. Dropping the local inet_pton code also lets me drop the arpa/inet.h include.

Edge cases: a bracketed IPv4 address should probably still not count as an address. The old code refused it, and I need to confirm the shared host parser does too. An IP: entry that fails to parse yields nullopt, and since the target did parse, that comparison is never equal. The header comment for cert_matches_hostname has to say that an address matches only an IP entry.

The tests should pin this down against real handshakes. Add leaves whose CN is an address, whose DNS entry spells the address, and whose DNS wildcard reaches it, and check that the report says no match while the handshake reports "IP address mismatch". Also keep the existing IPv4/IPv6 any-spelling match through IP entries. A partial-label wildcard case for names is worth adding alongside, to show name matching is unchanged.